The firmware update command makes every caller pass a receive buffer. The command empties it first and leaves the gauge's answer in it. No caller actually needs that buffer, and callers keep a hidden field or a throwaway QByteArray just to satisfy the signature. The update command should take only the port, the baud rate and the download folder.

Right now `run` takes a `QByteArray &receiveText`. It empties the buffer at the start and keeps the gauge's answer in it afterwards. The buffer is passed on to `queryVersion`, and that stage is the only one that talks to the port before the online check, download and programming. Elsewhere the same pattern is being dropped. `QueryInstalledVersion` and `SearchDevice` are losing their receive-buffer parameter, and the batch mode no longer declares a local `receiveText` for them. So this command's buffer is now a leftover. Callers must invent storage whose contents nobody reads.

I will remove the parameter from `run` and from `queryVersion`. `queryVersion` will probably keep any answer it needs as a local and hand it straight to the version query. Every caller of `run` needs a look, because any buffer they declare only for this call can go. Any caller that does read the buffer afterwards has to be found before the parameter goes. A test should confirm that the version query stage still returns the same outcomes without an outside buffer, including the NoPort case.